When the class library's internal checks fail, it pops up a modal assertion dialog. Unattended runs hang there with nobody to dismiss it. Failed checks should be reported on standard error instead. The known complaint about our command ids sitting above the library's menu id range should stay silent.

Today CTorvaneApp has no assertion hook, so wxWidgets falls back on its default handling of a failed check. That default shows a dialog, and the dialog blocks an unattended run. I want to override OnAssertFailure and write each failure as one line to stderr: file, line, condition, function and message, the text ones converted through utf8_str. I use fprintf rather than wx logging because logging could route back into a GUI target. One condition text, containing "itemid < 0x7fff", comes from our deliberate command-id numbering above the library's range. I match it by substring on the condition and return without printing. Otherwise it would flood stderr with noise about a known, intended choice.

The header needs the override declared, with a comment explaining it, and this file needs cstdio. I am tidying nearby shutdown paths in the same pass. CMainFrame::OnClose should only close documents and leave the templates to the application. The instance channel's Stop should remove a leftover socket quietly through std::filesystem with an error_code. A test should check that a failing wxASSERT writes to stderr with no dialog, and that the itemid assertion prints nothing.